The per-folder child index of a data disc costs too much memory. It is built from node-based hash and ordered containers, so a tree of a few hundred thousand entries uses far more memory than it should. It needs to fit in a small fraction of that. Lookups by name hash and sorted insertion must keep working exactly as they do now.

Today FolderIndex is a struct in datadisk.cc. It holds two node-based pmr containers in the disc's heap. An unordered_multimap from name hash to entry serves lookups and the collision walk of an insertion. A multiset ordered by SortLess gives the insertion point. Every child costs a map node and a set node, each carrying allocator and link overhead. That is what makes large trees too big. I am replacing both with flat storage of bare entry pointers. The hash side becomes an open-addressing table with linear probing, kept at most half full, with backward-shift removal so no probe sequence crosses a free slot. The order side becomes short sorted runs, with the runs themselves in order.

Because FolderIndex becomes a class, the forward declaration in the header should say class instead of struct, though the language accepts either keyword. That keeps the declarations consistent. While editing, I also move the map include into alphabetical order. Tests should pin down several cases: entries sharing one hash are all visited, removal during wrap-around probing keeps later entries findable, and AddOrdered places equal-sorting siblings after the existing ones and returns the right predecessor, or null when the entry comes first.